Once a document is loaded, every frame's layers are thrown away after its frame is composed, and the header values read from the file are no longer reachable. Tools that inspect or re-save layer data, or that report how the planes were stored, need a way to keep the layers and to read back the header from the last load, for both legacy and current files.

Both load paths end by calling ReleaseLayers(). That is the legacy LoadLegacy and TDorvFrameList::LoadFromStream. Each frame is composed and its surface moved to memory first, so per-layer data never survives a load. The header is read into a local variable. Only BGColor and NotFillBG are copied out of it, and the rest is lost. I'll add a KeepLayers flag to TDorvFrameList that defaults to false and gate both ReleaseLayers() calls on it. Memory use stays the same for current callers, which is better than removing the release outright. I'll also store the parsed header in a LoadedHeader member.

For legacy files I assign the header once BGColor and NotFillBG are set and before frames is clamped by firstFrameOnly. The field holds whatever the legacy header provides. Older versions lack some fields, so I'll document it that way. Tests should check that layers stay after a load with KeepLayers true, in both paths, and that the default still drops them. They should also check that LoadedHeader matches the file's values.